The test that checks each pause is reported exactly once while the event bus is busy covers only a seek made before the pause. It does not cover a seek made right after the pause, whose preroll can also finish around the pause. Such a case could produce a duplicate or missing paused event, so the test should cover it too.

In the loop of EachPauseIsReportedOnceWhileTheBusIsBusy, the graph is run every fourth iteration. Then SetPositions seeks to 0, Pause is called, and the test waits for nextPaused within 10 seconds. So the only preroll racing the pause comes from the earlier seek. A second seek issued right after Pause starts another preroll. Its end could be taken as a new pause, or could hide the real one. I want the test to pin down that exactly one paused notification still arrives for each Pause call.

I add a second SetPositions after Pause. Then I call GetState with a 5000 timeout, and I ignore its result on purpose. The point is to block on the graph's state, not on an event, so the bus handles that second preroll end before nextPaused is checked. The per-pause message and the pauses/paused counting stay the same. The comment also needs to say "seeks", plural.